The memo line-break marker "[CRLF]" is written as a separate literal in more than one place: once where memos are saved to the diary store and again where they are shown. The marker should be defined once, next to the store, so that saving and display cannot drift apart and break existing memos.

MemoForDisplay turns each "[CRLF]" in a stored memo back into "\n" for the memo input. The input side's MemoForStore does the opposite with its own copy of the same literal. Nothing links the two strings. If the display copy is edited by itself, memos that were saved earlier stop showing their line breaks; if the store copy is, memos saved afterwards do. The marker belongs to the store's format, so I want a single kLineBreakMarker in store/DiaryText.h, and both files should include that header.

The constant is probably plain ASCII in a narrow literal, so I wrap it in QLatin1String. QString::replace accepts that directly and it needs no conversion. The printout's line-counting helper may also depend on the marker; I should check it still does the same thing. A test should round-trip a multi-line memo, including empty lines and a trailing break, through MemoForStore and MemoForDisplay and get the original text back. It should also confirm that a stored "[CRLF]" still shows as a line break.